The relay today needs a blocking socket per connection, and that means a thread per connection. We want one event-loop thread that accepts, copies and ends every connection of a relay. The socket wrapper gives that loop nothing to work with. It cannot accept straight into a non-blocking connection. It cannot tell "no data yet" apart from end-of-stream, or report a partial send without blocking. It cannot reset-close a connection at once, report bytes the peer has not yet acknowledged, or pin buffer sizes so memory per connection stays bounded.

The Socket class is built around blocking use. accept hands back a connection whatever the listener's mode, and receive and send assume the call waits. For teardown there is abort, which sets a zero linger and then calls shutdown so that the owner's later close becomes a reset. There is also wait_until_sent, which on non-Windows reads SIOCOUTQ in a loop inline. None of this fits a single-threaded loop. The loop must never block, it must tell "would block" apart from end-of-stream, and it must tear a connection down the moment it decides to.

For receiving, I want receive_available to return std::optional<size_t>. Nothing means nothing is waiting, 0 means end-of-stream or shut down, and any other value is a byte count. send_available returns how many bytes the system took, with 0 meaning the send buffer is full. Errors still throw SocketError, so the relay connection can treat a reset peer as "end quietly". For accepting, the listener should hand out a non-blocking socket directly, with no separate set_non_blocking call afterwards. accept and a new accept_non_blocking both forward to one private _accept(peer, non_blocking), so the retry loop exists only once. On Linux that probably means adding SOCK_NONBLOCK to the accept4 flags. Windows needs its own path after ::accept, which I still have to check.

For teardown, reset() differs from abort(). The loop owns the socket and wants it gone now, so it sets the zero linger under _close_lock and then calls close(), not shutdown(). I pull the setsockopt into a linger_zero helper that both paths share. The SIOCOUTQ query becomes unsent_bytes(). It returns 0 on Windows, when closed, or on a failed or negative reading. That lets the loop poll queued data while draining, without blocking in wait_until_sent, and wait_until_sent then loops while it is not shut down, the deadline has not passed and unsent_bytes() > 0. set_buffer_sizes sets SO_SNDBUF and SO_RCVBUF and throws on failure, so memory per connection stays bounded once auto-tuning is off.

Edge cases I have to cover: the zero-byte result after shutdown() must read as end, not as "nothing". unsent_bytes must stay noexcept on a closed handle. reset after close must be harmless, since linger_zero skips INVALID_NATIVE_SOCKET. Tests should pin down four things. First, receive_available on a fresh non-blocking pair gives nothing, and after the peer's shutdown_send it gives 0. Second, send_available into a small fixed buffer eventually returns a short count. Third, a peer of reset() sees a connection reset rather than end-of-stream. Fourth, accept_non_blocking yields a socket whose receive_available does not block.